The verify subcommand of the command-line tool keeps its own copy of every verification setting (location, time-out, retries, rename-in-place, repair, jobs, per-host, confirm, user agent, report path, dry run) and then copies each one by hand into the settings the Verify command receives. Any setting added or renamed has to be changed in several places, and a missed copy would quietly drop a flag. The command-line flags should fill the Verify command's settings directly, and the exit code should follow the new shape of the Verify outcome. Flags, defaults and exit codes must not change for users.

Today `VerifyOptions` mirrors nearly every field of `VerifySettings` one for one, and only the format name, the cookie answer and `--verbose` belong to the terminal alone. `RunVerifyCommand` builds a fresh `VerifySettings` and copies eleven fields across. Two of them are also renamed on the way: `repair` becomes `interactiveRepair` and `report` becomes `reportPath`. The copy adds nothing. It is just a second list that has to be kept in step with the struct, and nothing checks that it stays complete.

The simplest fix is to have `VerifyOptions` own a `VerifySettings` and bind each CLI11 option and flag straight to its member, for example `options->settings.timeoutSeconds` and `options->settings.interactiveRepair`. The terminal-only fields stay beside it. I keep `format` as a string rather than binding to `settings.format`, because the CLI needs the name: it checks the name against `FormatNames()`, lets `GuessMissingFormat` fill it in, and only then turns it into the enum with `FormatNamed`. That one assignment stays in `RunVerifyCommand`. The other option would be a small conversion function, but it would still be a field-by-field list in another place, so it only moves the problem.

One default needs care. The settings struct starts `timeoutSeconds` at 0, which means libcurl's own default, while the CLI documents and has always used 20. I give `VerifyOptions` a constructor that sets `settings.timeoutSeconds = 20` so `--timeout` keeps its default. The remaining defaults already agree: `retryCount` is 0, `jobs` is 1, the booleans are false, and `perHost` is 0, which the run reads as `kDefaultPerHost`. The help text for `--per-host` keeps saying default 2, and I am not changing that behaviour. `RunVerifyCommand` takes `VerifyOptions` by value, so I take a `VerifySettings&` to `options.settings` and use it for the rest of the function, including `settings.location` handed to `GuessMissingFormat`. It is a local copy, so nothing outlives it.

The outcome has changed shape as well. The run's result is now a scoped `VerifyResult`, so the bare `Complete` comparison becomes `VerifyResult::Complete`. The counts now sit in a `counts` group, so the failing-link test reads `outcome.counts.failingLinks`. The exit mapping itself stays as it is. `reportFailed` gives `kExitFailed`, any result other than complete gives `kExitStopped`, and otherwise zero failing links gives `kExitClean` and anything more gives `kExitLinksFailed`. There is also a switch on the outcome further up in the function that I should recheck against the scoped enum.

For includes, the file should include its own `verify/verify_command.h` first. The direct include of `verify/verification_run.h` can go, since the command now works only through the Verify command's interface. I should confirm that nothing else in the file still needs that header directly. I also need to check that `VerifySettings` and the outcome types reach this file through the command's header.

A test should parse each flag and check it lands in the matching settings member. The renamed pairs matter most: `--repair` must set `interactiveRepair` and `--report` must set `reportPath`. The test should also check that with no `--timeout` the settings carry 20, not 0. Another test should cover the four exit codes from outcomes that are complete and clean, complete with failing links, stopped, and failed in the report.